The genie receiver and the enhanced demodulator each carry their own copy of two things. One is the rail rotation that says which rail, real or imaginary, a boundary lies on. The other is the second-and-fourth-moment estimate of rail amplitude and noise. The two rotation helpers use opposite sign conventions and handle negative indices differently. The moment code is written out twice. The genie exists to show what the enhanced receiver would do with ideal knowledge, so both should compute these the same way, from one definition that cannot drift apart.

Here `RailTurn` returns j^-s. It wraps the index with ((s % 4) + 4) % 4, so negative s also works. The genie receiver's version returns j^s, uses a bare s % 4, and its callers conjugate it on the sample side. In effect both files mean the same rotation, written two ways. `EstimateRailStatistics` sums y² and y⁴ of `Rail` over kWindow samples and averages them. It takes a² as the square root of max(0, (3m2² − m4)/2), sets amplitude to sqrt(a²), and floors noise variance at 1e-3·m2 + 1e-12. The genie repeats this with its own `count`, because its window can be clipped at the start of the signal.

I'll move both pieces into a shared rail-estimates header. `RailTurn` there keeps this file's j^-s convention and its negative-safe wrap. I pick that over the genie's form because the genie only ever passes non-negative indices, while the demodulator's windows can probably reach below zero. The genie then drops its conj on the sample side and adds one where it rebuilds the carrier, which keeps its maths unchanged. The moments become a small accumulator, probably called `RailMoments`, with `Add` and a `Result` carrying amplitude and noiseVar. It should divide by the number of samples it actually got, not by kWindow, so that the genie's clipped windows still average correctly. For the demodulator's full window that gives the same result as before. The noise floor and the clamp at zero must carry over exactly.

Tests should pin `RailTurn` for s from −4 to 7 against j^-s. They should check that the accumulator matches the old closed form on a fixed sequence, including the floor case where m2 is close to a². They should also check that the genie's Scale estimate and the demodulator agree on the same rails.